Headers across the project are included by bare names or relative paths such as "SqlText.h" or "../SqlText.h". That only resolves through per-directory include paths and hides where each header lives. Includes should be written as paths from the source root, grouped consistently, and formatted uniformly to the project's line-width style.

Today this file includes its own header as a bare "SqlText.h". Other files reach the same header as "SqlText.h" or "../SqlText.h", depending on where they sit. That works only because each target adds its own directories to the include path, so moving a file or reordering include paths can quietly break it or pick up the wrong header. I want every include written as a path from the source root, like "common/SqlText.h", "database/Schema.h" or "tests/support/TestDatabase.h". That is unambiguous and does not depend on the including file's location. Keeping the bare names with tidier include paths would leave the ambiguity in place.

Because I'm touching these files anyway, I'm also applying the formatter. In date() and dateTime() the ternaries get rewrapped to the column limit, but the logic stays the same: a quoted date or date-and-time, or NULL when the value is invalid. The build's include directories probably need checking so the source root is on the path for every target, tests included. The existing tests should pass with only their includes and formatting changed, which shows the edit is behaviour-neutral.